The live and playback record assembler tests both report under the suite name "RecordAssembler". The two end-to-end fixtures are both called "EndToEnd". In a combined run they merge or clash, so a failure or a --gtest_filter cannot tell which component it means. Every suite needs a name that is unique across the test tree and says which component it covers, with no change to what the tests check.

In this file the live assembler tests (SeveralRecordsInOneChunk, ShortRecordAfterALongOneReadsNoStaleBytes, StartsAfreshAfterAFailure) use the suite name RecordAssembler. The playback tests use the same name for CollectsPiecesIntoOneBody and OversizedBodyIsDroppedWholeNotItsTail. Two other files each declare a fixture class named EndToEnd for TEST_P. If these test sources end up in one binary, which is likely, the shared suite names merge in reports and filters. Two EndToEnd fixture classes with the same name in different files can also trip googletest's check that a suite uses one fixture class, and they probably break the one-definition rule as well.

I only rename the suites. The class under test stays RecordAssembler, and each body still builds a RecordAssembler a, so no test code changes. Moving things into namespaces would not help, because googletest keys suites by the name string. The prefixes name the component: Live, Playback, Configdesk, SetupLink. For the fixtures I rename the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P call together, or the tests will not register. The parameterized tests in this file that use other suite names need no change. Test behaviour does not change. I should then run the combined binary and list its tests to confirm the suite names no longer repeat, and check any CI filters that name the old suites.